The new OpenVPN session sometimes has to open dialogs, such as the TAP driver installer, but it has no way to find the application's main window to parent them to. Core should be able to hand out the main window, so these dialogs sit over it. Until that window exists, Core should answer with nothing.

Today Core creates and owns the long-lived objects: the database manager, the VPN manager, the client and the original GeoIp. It knows nothing about the GUI. The OpenVPN driver takes a Core pointer and keeps a QPointer to a TapInstallDialog, so it needs a parent widget from somewhere. Core is the natural place, because every session already holds it. I would rather store the window there than pass a QWidget into each driver constructor. I add setMainWindow and mainWindow. The header only forward-declares QWidget, so Core's header stays free of widget includes.

I keep the window in CorePrivate as a QPointer<QWidget>. It is set after Core exists, and the window may be destroyed before Core during shutdown. A QPointer then reads as null, not as a dangling pointer, and the header comment says the getter returns null until the window exists. Whoever creates the window probably needs to call setMainWindow, and I still need to check where that happens. A test should pin down three things: null before the window is set, the same pointer after it is set, and null again after the widget is deleted.